Orthogonalising a vector against k orthonormal columns is slower than it should be once k grows. The kernel takes one column at a time, and each coefficient has to wait for work to be updated by the column before it. So the whole work vector is read and rewritten once per column, and the per-column passes cannot overlap. I want this step to cost far fewer passes over work for large k. The coefficients, the residual left in work, the returned squared norm and the signature must stay as they are, and any k must still work.

Today orthogonalise runs a strict modified Gram-Schmidt. On each iteration it subtracts the previous column's share from work and, in the same loop, takes the dot product of the current column with the updated work. Before the first column the share is zero. The loop splits work into two halves so that two accumulators, c1 and c2, run side by side, and a scalar tail picks up an odd last element. After the last column, a final fused loop removes the last share and accumulates the squared norm. So q is read once. But work is read and written k+1 times, and coefficient j cannot begin until coefficient j-1 has been summed over every element. That serial dependence through memory is the cost, and it grows linearly with k.

My plan is to process the columns in blocks of eight. Within a block, all eight coefficients are taken against work as the earlier blocks left it. That is one loop with eight independent accumulators, and it reads work once. Then a second loop subtracts all eight weighted columns in one pass. Work is therefore touched about twice per eight columns rather than once per column. The eight sums are independent, so they also fill the pipeline better than the old two-accumulator split. I am deliberately not going fully classical across all k columns at once. That would cut the passes further, but it would give up the modified form's stability. Blocking keeps the sequential update between blocks and limits the classical part to eight columns, which also fits the number of accumulators I can keep live. I am also not widening the old fused "remove previous, take current" trick, because it still chains every column through work.

The awkward case is the last block when k is not a multiple of eight. Rather than write a second set of loops, I build the block's column pointers by repeating the last real column in the spare slots. The removal then gives those slots a weight of zero, and the coefficient loop computes sums for them but copies out only the first width entries. The repeated pointer keeps every read inside q, and coefficients past index k are never written. When k is zero, the block loop never runs and the function simply returns the squared norm of the untouched work. I also drop the manual half split and scalar tail and let the simd loops handle any m.

The squared norm now comes from a separate pass, dot(work, work, m), after the last removal, rather than being fused into the final update. That costs one extra read of work, which is small next to what the blocking saves. I still need to check that dot is visible from here with the signature I am assuming. The helpers go in an anonymous namespace and are forced inline, so the KELO_VECTOR_CLONES variants of orthogonalise should each get a vectorised copy of their loops.

The declaration's comment describes a one-pass modified Gram-Schmidt. It has to say instead that the coefficients of each block of eight are taken together from work as the earlier blocks left it. Callers that rely on exact bitwise results will see small rounding differences, because the summation order changes. I should look for any such callers or golden values.

Tests should compare against a plain column-by-column modified Gram-Schmidt within a tolerance. They should cover k of 0, 1, 7, 8, 9, 16 and 17, along with both odd and even m. They should check that the coefficients match, that the residual is orthogonal to every column, and that the returned value equals the residual's squared norm. One test should put sentinels past coefficients[k-1] to confirm nothing beyond k is written.